The zun-size command's errors are hard for a new user to act on. A bad number prints only "'abc' is not a valid floating point value.", without the program's name or which option was wrong. A mistyped command or option gets no hint at the likely intended word. Missing options are not all named in one go. Voltage and condition are rejected when written the way the window shows them, such as "380V" or "DC". Errors should start with "zun-size: " and name the option. Usage errors should suggest the nearest word and list every missing option. Leaving out --voltage should still work but say clearly on stderr that no model is selected. Batch rows should record which column caused an error.

Today a failing run writes the bare message text to stderr with exit status 1. Examples are "'abc' is not a valid floating point value." for --current or --inertia, "Floating point division by zero." for a zero period or max load, and a derating-table read failure. Nothing says which program spoke or which option held the bad value. When zun-size runs inside a script or next to other tools, that is the first thing a user needs. Usage errors already exit with status 2. What they say for a slip like "simpel" or "--votage" is probably just a rejection, and that needs a look before I change it.

I want every stderr line to begin with "zun-size: ". Where a value fails to parse, the option follows, as in "zun-size: --current: 'abc' is not a valid floating point value.". Errors with no single option behind them, like division by zero or the unreadable table, get only the program prefix. I'll put the prefix in one place, where the command writes its error, and not spread it through the messages. The batch mode writes those same messages into its rows and should keep the window's text unprefixed. So the option cannot just be pasted into the message. It has to travel beside it, so the command can print "--name: " and the batch can put the name in a new error_column cell. The batch header grows by one column, error and error_column become the last two cells, and every row is 16 cells wide. Rows whose error has no column, like a wrong cell count, leave that cell empty.

For usage errors I'll suggest the closest known command or option by edit distance. An unknown command reads "unknown command 'simpel'; did you mean 'simple'?". A word far from all commands, like "frobnicate", gets no suggestion, so the distance needs a cutoff. Unknown options name the subcommand, as in "unknown option '--votage' for simple; did you mean --voltage?". The "--curent=1" form has to be matched on the name before the equals sign. Missing required options are all gathered and reported in one message, joined with commas and "and". Examples are "simple needs --current and --temperature" and the long elevator list in declaration order, which the test spells out exactly. That saves a user from fixing one option and rerunning over and over.

Voltage and condition should accept the window's spellings: "380V", "380 v", "DC", "Dc". These are parsed leniently, trimming a trailing v or V with optional space and comparing the condition without regard to case. The output must match the plain "380"/"dc" run byte for byte. Leaving out --voltage stays a success with exit 0. The output says "none selected: no voltage class chosen", and stderr gains a note naming the three classes and saying no model is selected, so the outcome is not silent.

Other tests change with this. The batch test that compares each row to the single-case command now rebuilds the expected stderr from the prefix, the optional "--column: " and the row's error. The row-shape test checks the 16-cell width and a "voltage" column for the bad voltage. The UTF-8 note moves one cell further from the end. The process test's missing-table message gains the prefix.

The tests in this file should pin the exact first line of each usage error with status 2, covering both a suggestion and a no-suggestion case and the "=value" form. They should check that the window spellings give identical JSON, and they should fix the exact stderr text for the run without a voltage.